The INI file class quietly turns characters that Windows-1251 cannot hold into "?" when it writes. A value typed with such characters, or text read from a UTF-8 file, ends up saved damaged. Instead, these characters should be refused with an error, and the file on disk should stay untouched.

Right now the ini object takes any QString through writeString and setSectionLines. flush hands the whole text to the cp1251 writer, and writeTextFileAtomic just runs toCp1251 on it. So an unmappable character becomes a question mark on disk and nobody is told. A file loaded with a UTF-8 BOM can hold such text too, and saving it back damages the file.

I want two guards. writeString should check the section, key and value when they arrive. If one fails, it throws SdmError with the Windows-1251 message and names the place as "section/key", but never quotes the text, and the object stays unchanged. setSectionLines goes through the same rule. flush is the last line of defence: it refuses to write at all and keeps the old file, with the message prefixed "IniFile.Flush -- > ". Checking only at flush would catch the problem too late to name the key, and checking only at writeString would miss text that came from setText or a UTF-8 load. So I document both in the header. The test should pin down that the refused key does not exist afterwards, that the message leaves out the offending character, and that the file bytes are identical after a failed flush.